On the login dialog, typing in the user ID box opens a completion list. That list drops down over the password box below it. To get into the password box, the user has to dismiss the list first and then click again. The list should stay clear of the password box, and a single click on the password box should close the list and place the cursor at the spot that was clicked.

Today cmbUserID has a case-insensitive completer. Its popup is placed below the box, which puts it right over edtPassWord. The popup also swallows mouse presses: a click that lands on the password area only closes the list, and focus never reaches the box. I plan to install an event filter on completer()->popup(). On Show, Move and Resize it moves the list to just above the combo, because the completer puts it back below every time it refills. If there is no room above on the available screen geometry, the list goes beside the box. On a mouse press whose global position falls inside edtPassWord, the filter hides the list, focuses the password box and sets the cursor with cursorPositionAt. The filter has to be handled before the existing FocusOut logic. Clicks anywhere else still pass through. Enter in btnLoginClick should also hide the list.

The test types "a" into the combo's line edit and waits for the popup to show. It then checks that the popup's geometry does not intersect the password box's global rect. Next it clicks the list at the password box's centre, mapped into list coordinates. After the click the list must be hidden and the password box must have focus. The cursor position must match cursorPositionAt of that point, and the combo must read "A".